A remote peer can keep sending malformed H.264 or H.265 packets at packet rate, and each one makes the depacketizer write an error or warning line. This covers truncated STAP-A/AP headers, bad unit lengths, empty or short units, oversized rewritten SPS, truncated FU-A/FU, and FU starts whose PPS id cannot be read. That can flood the logs. Limit each of these lines per receive stream to the 1st, 101st, 201st… offending packet, as already done for the per-unit warnings. Packet handling stays as it is.

Today the H.264 depacketizer logs unconditionally in several places. These are "StapA header truncated.", "StapA packet with incorrect NALU packet lengths.", "STAP-A packet too short", "Rewritten SPS too large for a STAP-A.", "FU-A NAL units truncated." and the warning about failing to parse a PPS from the first FU-A fragment. Each fires once per packet, so a peer controls the rate. The class already has a PeerWarnings struct of rtc::OneInNCounter{100} for the per-unit STAP-A warnings. The simplest consistent fix is to add one counter per remaining line there and guard each log with Count(). Using a shared counter would be wrong, because different faults would hide one another. I also rewrite the struct's comment. It now covers both kinds of line, those raised once per unit but logged once per packet and those once per packet by nature. It also notes that counts are per stream, because the receiver probably keeps one depacketizer per payload type.

The returns must stay exactly where they are. For the FU-A PPS case the packet is still accepted, and only the else branch becomes conditional. H.265 needs the matching counters for AP truncation, AP lengths, short units, FU truncation and the FU PPS line. A receiver-level test should feed 250 identical malformed packets per case, each case on a fresh receiver. It should check that only packets 1, 101 and 201 log the text, and that refused packets stay refused.